The test sources use very generic file-scope names: a `Source` alias in the shell-decisions test and a `Source` enum in another test's anonymous namespace. These can collide when translation units are compiled together, for example in a combined or unity build. Each file's names should be distinct so the tests build cleanly wherever they are combined. Test behaviour must stay exactly the same.

At file scope, the shell-decisions test declares `using Source = D::TerminationSource;` next to `Action` and `Open`. `termination_data` and `settle_data` then build their `user` and `system` locals from `Source::User` and `Source::System`. Another test declares its own `enum class Source` inside an anonymous namespace. Anonymous namespaces only separate names across translation units. If the files end up merged into one unit, which is probably the build setup driving this, the two `Source` declarations collide. The fix I'm choosing is to rename the alias to `TerminationSource`, which matches the type it names. Wrapping each file in its own named namespace would also work, but it reshapes the files for little gain.

Only the alias and its uses in the two data functions change. The row data, column types and expected actions stay the same, so no new test is needed. The check is that both test files still compile and every existing row passes unchanged. `Action` and `Open` are also generic names, and I'll still need to confirm they don't clash anywhere else. In the other test, the enum becomes `NameSource`, and each use of it has to follow.